Agents only learn that a waiting client has new suitable properties by opening that client's matches one at a time. Nothing in the main window says which clients have news. After an office import brings in new properties, the agents have no clue who to call. We want the status bar to show how many waiting clients have unseen matches. It should count at start-up without delaying the window and count again when an import finishes. A command under Herramientas should list those clients, say which ones have no email, and open the chosen client's record.

The matching layer can already tell, across the whole agency, which clients in 'Buscando' state have a match they have neither seen nor been sent. That is co::ClientesConNovedades, and the per-client form, frmCoincidencias, lets an agent mark matches as seen or refused. None of this reaches the main window. The benchmark treats this count as its own measured case: every waiting client against every property on offer, plus the seen, sent and refused tables. So it is heavy enough that it probably should not run on the GUI thread during start-up.

I plan a small notice object built from the context and the main window. It puts a label in the status bar and an action in the Herramientas menu, which it finds through the menu bar rather than owning it. The first count runs in the background and updates the label when it finishes, and the label text comes from one formatting function, Texto(n), that the test can compare against. A finished office import is the other moment the numbers change, so the notice listens for frmImportacionOficina's ejecucionTerminada signal and counts again. When the agent triggers the command, the count has to be fresh. The list and the label must agree at that moment, so that path can count synchronously before it opens the list report through the navigator.

Edge cases matter here. A client with no email still needs to appear, marked so the agent knows to phone instead. After every match has been seen, the label must drop to zero and the client list must be empty, not keep stale names. A new property that only one client can afford must raise the count to one, not two.

The test builds a bare QMainWindow with a Herramientas menu and checks that the action lands there. It waits (QTRY) for the background count to reach two. It marks both clients' matches as seen, emits the import's end signal, and waits for zero with an empty client list. It then inserts a property priced at 240000 and triggers the command, expecting one immediately with no waiting. It also checks the list's accessibility, that it has one row with "Sin Correo" in column 1, and that cmdIr asks the navigator to go to "Cliente 0 0100002". The test file needs the notice, the matching and exchange headers, and QLabel, QMainWindow and QMenuBar, plus a short co alias for the matching namespace.